The logic for "the first n user-perceived characters of a string, never splitting an emoji sequence" exists three times: a private helper in the video naming code, a private copy in the output-template code, and an inline loop in the script options' `trimmed`. These copies can drift apart. There should be one shared, documented implementation that all three places use, with no change in behaviour.

Today the video naming file has a file-local `firstCharacters(text, qsizetype n)`. The output-template namespace has its own copy that takes an int count. The script options' `trimmed` repeats the same `QTextBoundaryFinder` grapheme loop inline on the base name before adding the extension back. All three step `toNextBoundary` up to n times, stop early on a negative position or at the end of the text, and return the whole text if the finder gave -1.

I'll move the video-naming version out of its anonymous scope to the end of the file and declare it in `video_name.h` with a doc comment, since that header is already where the filename helpers live. Then `trimmed` can call it on `part.chopped(ext.size())` and keep appending `ext`. The output-template copy and its `QTextBoundaryFinder` include go away. The template code probably needs to pick up the shared function, and its `int` callers should still work because `qsizetype` is wider; that is worth checking. A test should pin down that combined emoji sequences stay whole, that n larger than the text returns the text unchanged, that n of zero returns an empty string, and that `trimmed` keeps the extension.